The solved-sets record STNQAW.SOL should catch a station line whose coordinates were changed but still read as valid numbers. Today such a line passes every check and a later run trusts coordinates that no solution wrote. Each set's sample line should also vouch for the exact text of that set's station lines. When a station line is altered, reading should refuse the file, naming STNQAW.SOL and the sample line, and the damaged record should be left as it is. The tests should also check the lines a run actually writes, not hand-typed copies.

Today a station line is checked on its own. The reader wants numbers in the written form, a place within 10000 km of the geocentre, each station once, and written coordinates only where the set line names a written STNQAW.KTB. The sample line then gives the normal point count, the number of station lines before it and the ascending sample fingerprints. So if one digit of a coordinate changes and the result is still a plausible 4-decimal number, nothing notices. The station count still matches, and every per-line check passes.

I want the sample line to carry one more field: the fingerprint of the text of its set's station lines. The writer, `sample_line`, then takes the station line strings instead of just their count. It writes "fingerprint <16 hex>" between the station count and "sample", and it uses the text-lines fingerprint the code already has. The parser moves the first sample fingerprint two words later and rejects a line without the fingerprint. While reading, `read_solved_data_sets` keeps the text of the current set's station lines next to their line numbers. When it reaches the sample line, it compares that fingerprint with the one given. A mismatch is refused at the sample line, because that is where the disagreement shows. I could tighten the per-line number checks further instead, but no range check can tell a plausible wrong value from the right one. Only a check against the text as written can. The header comment describing the file format and the one on `read_solved_data_sets` need to say this.

Edge cases: sets of an earlier globsol have no sample line at all. They must still read, including one that repeats a station number the way its STNQAW.KTB did, and nothing there has a fingerprint to check. A sample line without the new word is no longer a sample line and is refused. I still need to check whether any record in use holds sample lines of the previous form. The negative station number and the coordinates 0 and -0 of a blank station record must still round-trip.

The tests currently build STNQAW.SOL by hand. A hand-typed sample line would now need a correct fingerprint typed in, which is brittle. So I build the file through `record_solved_data_set` with two sets: one that wrote STNQAW.KTB, and one that wrote none, with station -5 at 0, 0, -0 and a 40-point sample of 32 fingerprints. Then I read the lines back. That gives 11 lines: the title, then per set one set line, three station lines and one sample line. Damaged files are made by editing those lines. The refusal check repeats in both tests, so I move it into a helper that also confirms `record_solved_data_set` throws and leaves the text unchanged. The station damages now share one X-replacing lambda, which must be captured, so `make` becomes a `std::function`.

The station-line test should pin down the written form read back and the refusals, including the station-number and written/none damages. For coordinates it covers X in exponent form, X written out at 1e12, X at 10000 km and 0.1 mm, a word that is not a number, nan, X with only three decimals, and a line cut short. Each damage goes into the first, a middle and the last line of either set, with the error naming the right line. The earlier-globsol case, a station repeated and no sample line, is rebuilt from the recorded lines.

The sample-line test should add two cases. In one, a digit of a station line is changed; it is refused at line 6, the sample line. In the other, the fingerprint word is missing. The existing damages stay, now made from the recorded lines: a wrong station count, a deleted station line, too many or too few fingerprints, fingerprints out of order, a fingerprint of 15 digits, a sample line before the station lines, one given twice, and one before any set.